The header declaring CFishCtrl leaves the small RangeTextSettings struct at global scope, even though the code around it already lives in vlm::notes (it uses vlm::notes::Comment). A generic name at global scope can clash with other code. It should sit in the notes namespace, and its users should still compile.

Right now RangeTextSettings is declared at global scope, between the forward declarations and CFishCtrl. It holds the html flag and separatorText, and the member m_settings uses it unqualified. The neighbouring m_comments member already refers to vlm::notes::Comment, so this struct is out of place. The project seems to be moving unqualified global types into vlm sub-namespaces such as vlm::nav, vlm::search and options. I'll wrap the struct in namespace vlm::notes and qualify the member's type in full.

CFishCtrl itself stays global for now. Moving it too would touch far more call sites, and its forward-declared neighbours (CodedTextMappings, SettingsValues, LibraryData) stay put as well. Anything else that names RangeTextSettings bare, probably the export code that fills in these settings, needs a look and must be qualified. No behaviour changes, so a full build that compiles cleanly, with the existing export tests still passing, is the check.